A few calls in the transfer controller and the main window are laid out differently from what the project's formatter produces: an over-long clipboard call, a misaligned continuation line, and a split connect call. Bring them in line so formatting checks pass and diffs stay free of whitespace noise.

The code already behaves correctly. What is off is layout only. In TransferController::take, the m_clipboard->take call with the cut/copy mode, the current area and the moved items sits on one line, and it is probably past the column limit. In TransferController::direct, the continuation arguments of messages::changeFailed are indented to a different offset than the one the formatter wants inside that ternary. The connect from EntryRemover::entriesRemoved to Clipboard::entriesRemoved in MainWindow is split in an odd place. My plan is to re-run the configured formatter over these spots and not hand-tune them, so the result matches what the tool will enforce from now on.

I am not changing any tokens or semantics. The mode selection, the message choice when outcome.stale is set or when the error code is kChangedMeanwhile, and the signal wiring all stay exactly as they are. No new test is needed. The check is that the formatter reports a clean pass and that the existing transfer and clipboard tests still succeed.